When the window is made wide enough for the playlist to show its columns, the columns open at sizes that don't fit the list. The title gets no larger share than the others. Any width the user drags a column to is forgotten the next time the program starts. The time label beside the position bar also sits hard against the window's right edge, and at the design size a common time such as "0:30 / 1:00" can wrap onto two lines. Wanted: first-shown columns share the list's width with the title getting the most, the user's column widths remembered with the window's place, and the time on one line, clear of the edge.

Right now the window saves only its rectangle on close, and only when it is not maximised or full-screen. The playlist box switches to multiple columns when there is room. It makes column 0 Interactive, but nothing gives the sections sensible starting sizes, and nothing records or restores them. My plan is for the box to hold a width per column. It refreshes that list on the header's sectionResized signal, ignoring the resizes that its own show and apply code causes. When no widths are known, the length column fits "00:00:00" plus a small pad, and the remainder is split two fifths, three tenths and the rest, so the title column is widest. The settings layer reads and writes a "Columns" entry in the same file as the geometry. The window saves it on close even when maximised, since the widths do not depend on the window's place, and it feeds the widths back into the box at startup. Both ends check the stored value: wrong count, non-numeric, zero or negative, or trailing-comma entries are rejected, so a damaged file just means the default layout.

For the time label I add a right contents margin so the text stays off the edge. Before setting its font, I narrow the font's stretch in steps of three while it is above SemiCondensed and "0:00 / 0:00" is still wider than the contents, so it can end at 85, just under SemiCondensed. I prefer that to moving or widening the label, because the layout is drawn at the design size and longer times are still allowed to wrap.

The features test should check several things. Shown wide, the columns together fit the viewport and the title is wider than the second column. A width the user sets comes back from the file and in a fresh window. Malformed entries load as empty. The time label's text fits one line within the window less a few pixels.